This test file does not match what the project's formatter produces at its current settings. Some assertions are wrapped onto two lines even though they fit on one. Long messages built from adjacent string literals are laid out differently from the formatter's style. The trailing comments in the display-width test do not line up. The field initializer rows are not column-aligned. As a result, a format check flags the file and any later edit pulls in unrelated whitespace noise. The file should come out exactly as the formatter writes it, and every test should keep its meaning.

The tests here check date parsing, storing and formatting values for each field type, and display widths in the text table. They are correct as they stand. Their problem is layout only. One assertion in DatesCountDaysFromTheEndOf1899, about "'2024-03-15 24:00'", is split across two lines, but joined it stays within the width the formatter now allows. The other files in this set show the same thing: assertions that used to wrap are joined onto one line. So the width the formatter uses is wider than the one these lines were written for. I want the file to be a fixed point of the formatter so that a format check passes and later diffs show only real edits.

There are a few kinds of difference. The first is wrapped assertions that now fit on one line. The second is the long UTF-8 error message in StoreAndFormatEveryType. It is built from two adjacent string literals and placed after "EXPECT_EQ(". The formatter prefers to break right after the opening parenthesis and put every argument on its own continuation-indented line. The third is the four trailing comments on the DisplayWidth assertions in WideCharactersTakeTwoColumnsAndCombiningMarksNone. They sit at different columns, and the formatter aligns consecutive trailing comments to one column. The fourth is the fields array. It has two rows of braced initializers, and the formatter lines them up as columns. Because the second row's first entry, {"I", 'I', 40, 4}, is one character wider than {"B", 'B', 8, 2}, the first row gets an extra space after its first entry.

I could adjust these by hand, but that would likely drift from the formatter again. Changing the formatter settings to fit the existing code would be worse: the other test files are being brought to the same width, so the settings are the reference and this file should follow them. Running the formatter over the file and accepting its output is the approach. The change then only has to be read for whitespace.

The risky parts are the string literals. The UTF-8 message contains escapes like \xc3\xa9, and its text runs across two adjacent literals. The formatter must only move whitespace between tokens. It must not merge, split or retouch the literals. Otherwise the expected message, including "(its 3 characters take more than one byte each in UTF-8)", would change. The same applies to the display-width inputs such as "e\xcc\x81" and the cut sequence "\xe6\x97". Only the comments beside them should move. I also need the comment text unchanged, for example "a cut sequence: one column per byte".

Nothing else in this file needs attention. The neighbouring files in the same set also get API changes, such as accessor calls in place of direct member reads, but none of those touch this file. Here every statement keeps its tokens and only spacing and line breaks change.

No new test is needed, since behaviour does not change. The existing assertions should pass as before: the date errors, the value round trips, the byte-length error for the accented string, and the widths of 4, 1, 2 and 2. A second formatter pass over the file should then make no changes. That confirms the file has reached a stable layout.